The fuzz round-trip harness only covers the registered kinds. The entity state array is never fuzzed, yet it is stored inside its owners' records. It needs coverage, and the corpus needs a seed that exercises every optional part of an entity state.

Today the loader table holds one load-and-compare entry per kind from KELVARA_KINDS. The seed writer's main walks the same macro and emits one seed per kind, then returns. CEntityStateArray is not a kind, so neither the harness nor the corpus ever touches its serialization. I extend the table by appending a loadKind entry for CEntityStateArray after the kinds, rather than turning it into a kind, which would have wider effects. I name the extra in a parallel array so the seed writer can label its file. The first-byte kind selector probably needs a look to make sure it reaches past the kind count.

For the seed I want the stored form's branches hit. The array holds a state with transform, color lock, transparency lock, dynamic transparency, cutting plane and path key all set. It also holds one with only a color lock and one default-constructed empty state. A useful test is that this seed round-trips exactly with nothing left over, since loadKind traps otherwise.